Inserting a brand-new key does a lookup it does not need. Every caller of the insert primitive has already checked, under the same exclusive lock, that the key is absent or has removed it, yet the insert searches for the key again. Collection creation then does a third search to get the new entry back. Writes should skip this repeated hashing and comparison.

Today insert_entry takes the key and calls find_entry first. If it finds the key, it replaces the entry in place and fixes the accounting. Otherwise it calls table.insert_new. Either way it then refreshes the footprint. But put_entry only calls it when existing is null, append calls it after finding no entry, and find_or_create calls it after find_live fails. So the replace branch is dead and the lookup is wasted. find_or_create also calls find_entry again to get the slot it just made. I'll drop the key parameter and the lookup from insert_entry: it adds the entry's cost, calls insert_new, refreshes the footprint, and returns the slot that insert_new gives back. The header comment must state the precondition that the caller has found the key absent or removed it.

I'd rather not keep a "find or replace" insert for safety. It hides the precondition and costs a hash walk on every write. put_entry no longer needs the key either, so its callers in set, incr_by and set_many lose that argument. In set_many, the remove-then-put path sets e to null after remove_entry, which satisfies the precondition. Tests should check that creating a collection returns a usable entry. They should check that set and append on a new key store the right value and that used memory matches the entry's cost. They should also check that mset over an expired key leaves one entry, not two.